The app table tests have grown into many small cases. Each builds its own registry just to check one detail, and several checks repeat what a neighbouring case already covers. The suite is harder to read and slower to maintain than it needs to be, and the same tidy-up is happening in the launcher tests next to it. I want the app table tests folded into fewer, denser cases. They should still pin down the fresh record's defaults, whole and case-sensitive lookup, how a long package id is cut for the key and for the name, the full table, the history ring, and how event texts are cut.

Today the table is covered by six cases. AddedRecordStartsWithDefaults adds "demo" and checks the defaults. It also checks that app_count is 1, that pkg reads "demo", and that find_app and a second find_or_add_app both return the same record. LongPackageIdIsCutForTheKeyButNotTheName uses a 40-byte id with an 'x' at index 35. It shows that pkg keeps 31 bytes and name keeps the whole id. It then adds a second, 60-byte id to show that name stops at 48. LookupIsWholeAndCaseSensitive builds yet another registry with "demo" and "demo2". EventTextsAreCutToTheirFields builds a registry only to record one event. Nothing here is wrong, but a lot of setup is spent on small facts.

I'll merge the first three into one case, renamed AddedRecordsStartWithDefaults since it now adds two records. After the defaults and the repeat find_or_add_app, the negative lookups "dem", "Demo" and "" run against the same registry. Then a single 60-byte id covers both cut lengths at once. It has 'p' everywhere and an 'x' at index 35. pkg must equal the first 31 bytes and name the first 48. Because index 35 lies past the key but inside the name, that one id still shows the two fields are cut apart. A repeat find_or_add_app with the long id must return the same record. find_app with the full id must give nullptr, while find_app with the 31-byte prefix finds it. A final app_count of 2 replaces the three app_count == 1 checks. It shows that neither repeat call added a row. I drop the explicit pkg == "demo" and find_app("demo") checks, because the repeat find_or_add_app already shows that lookup by the key works.

I considered keeping the 40-byte id, because it shows name holding the whole id when the id is short enough. But that only adds a case between 31 and 48 bytes that the prefix check already implies. The 60-byte id is the one that touches both limits. I also lose the check that "demo2" resolves to apps[1]. The long id being distinct from "demo" and the count of 2 cover that two records live side by side.

The event-text check moves to the end of the history ring case, which already has a record with history. The ring keeps the last eight and history_at counts oldest first. So after one more event, the new one sits at index 7, not 0, and the expectations must use 7. The kind is still cut to 15 bytes and the detail to 191. I should confirm that the variable a in that case is a reference, as record_event and history_at take it, and not a pointer.

In FullTableDropsNewPackagesSilently the comment about known packages goes. The assertion that "app63" still maps to apps[63] says that on its own.

What the merged cases must still pin down: defaults on a fresh record, idempotent adds, whole and case-sensitive lookup, the 31 and 48 byte cuts, the drop of new ids once MAX_APPS is reached, the eight-entry ring order, and the text cuts on the newest entry. The fake launcher and launcher-call tests are being slimmed in the same spirit. Nothing in this file depends on them, but I'll build and run the whole test target afterward.